The test bindings for plots have a comment that mentions "None-like empty lists" where an empty list is simply what is meant. They also have a one-line lambda that runs past the line width the other sources follow. Tidy both so the file reads clearly and matches the project's formatting.

The `column` helper builds an n x 1 value matrix from a vector of doubles. When the vector is empty it returns the unfilled 0 x 0 `Dym`. Its comment speaks of "None-like empty lists", which suggests Python None is handled here. But the function takes a `Vec` and only checks `v.empty()`, so the comment should just say that an empty list gives 0 x 0. The `set_vertex_values` binding packs its whole lambda onto one overlong line. I'll break it the way `set_edge_values` is already written, with the lambda body on its own lines.

Neither edit changes behaviour. `at(nx.vertices, v).values = column(values)` stays exactly as it is. Nearby sources are getting the same wrap-to-width treatment of long lines and comments, so this is formatting consistency only. No new test is needed. The existing plot tests, including any that pass an empty list and expect a 0 x 0 matrix, should still pass unchanged.